In the day-reconciliation test, the statement that declares onServerToday wraps in a way that does not match the project's line-breaking style. It should be laid out like the rest of the codebase, with no change in behaviour, so formatter checks stay clean and the line is easy to read.

The test TheDaysUploadsAreInTheLedgerAndARecordDeletedOnTheServer declares a const int onServerToday. It breaks the line after the equals sign and puts std::stoi with its long SQL string on the next line. The string counts client_rec rows for icid 101 whose dsysdate falls on today's local date. That break is probably not what the project's formatter produces. The fix is to keep std::stoi( on the declaration line and break inside the call, so only the data.text(...) argument goes on the continuation line.

The SQL text, the call nesting and everything around it, such as the runSql calls and DayReport::Build, stay exactly the same. This is purely a whitespace and line-break change, so there is no new logic to test. The existing test only has to compile and behave as it does now, and a formatter check on the file should come back clean.